The noise library has smooth value and fBm functions, but nothing that gives sharp polygonal cell borders. Procedural textures that need cracks, such as dried mud, stone joints or tiled ground, cannot be made from what exists. We want a 2D field that is zero on the borders between jittered cells and rises inside each cell. It must optionally tile along either axis so that textures wrap seamlessly.

The noise namespace already has a hashed `random(x, y, channel, seed)` and a `wrap` helper that the periodic functions like `fbm2` use. A jittered grid only needs one hashed point per unit cell. Each point's region is the set of positions nearest to it, so the border between two regions is the bisector of their points. I search the 3×3 block of cells around `floor(p)` and keep the nearest and second-nearest points by squared distance. Then I return the perpendicular distance from p to the bisector of those two points. Returning the difference of the two distances would be cheaper, but it is not a true distance and thickens cracks unevenly, so I take the projection onto the unit vector between the points. If the two points coincide, the length is near zero and I return 0 to avoid dividing by it. Only the hash coordinates are wrapped by the period; the point positions stay unwrapped so that distances are continuous across the tile seam.

I also need a declaration and comment in the header that describe the period behaviour. A test should check that tiling holds: the value at p equals the value at p plus the period along a wrapped axis. It should also check that a point equidistant from two sites gives zero, and that values are never negative.